Converting an image whose size is not a multiple of 4 into a DXT-style block format stretches the picture. A 6x6 image becomes an 8x8 one, and a 123x77 DDS texture saves as a larger texture with the wrong mip sizes. Block formats should keep the picture's own size and only pad the storage to whole blocks. Decoding should give back exactly the original picture, and headers, saved files and pixel counts should all report the real size.

Today the block codecs decode and encode Image.Width x Image.Height, which is the block-aligned storage. The conversion path calls FitBlockDimensions, which resizes the work image by nearest neighbour up to what CheckDimensions allows. So the picture is distorted, and the padded size leaks into DDS headers and into mip level sizes (62x40 instead of 61x38). The record needs to carry the picture's size separately from its storage. I want DecompressBlocks to produce an ImageVisibleWidth x ImageVisibleHeight buffer, and CompressBlocks to take a picture of that size and fill the padding by repeating the last column and row, never by stretching.

This header comment has to say that clearly, because callers now allocate the decode buffer at the visible size. I could keep resizing and stash the original size somewhere else, but that still changes pixels. The storage stays whole blocks, so GetPixelsSize is unchanged. EncodeInto records the visible size, the DDS reader sets it and the DDS writer puts it in the header, and the tool's header listing and pixel count use it. Tests should round-trip a 6x6 and a 123x77 picture and check that the dimensions are preserved, the decoded pixels are right, and the padding matches the edges.